Saving a file replaces it with a freshly written copy, so the file can end up with a different owner or group, and other hard links to it are cut off. A save should keep owner, group, permission bits and hard links, never leave the file half written or leave stray files behind, and refuse anything that is not a regular file.

Today SaveLines writes the joined lines into a new file in the same folder, flushes it and renames it over the old one. It follows symbolic links with LinkTarget so the link survives, and it carries the old permission bits over. Renaming a new inode into place is what breaks hard links: the other names keep the old content. The new file is also owned by whoever saves it, so owner and group are probably not kept. Writing straight into the old file would keep the inode, but a failure would leave it half written. So neither plain approach gives everything users expect.

I am moving the save logic into its own save.cpp. Shared helpers such as Fd and ReadSome go into fileutil.h under detail. The declaration's comment now states the full promise and points to save.cpp for the method. It also states that only a regular file is replaced, so a directory or device behind the name must raise the "ﾌｧｲﾙ %s を作成できません" error. Tests should check several things. A hard-linked file keeps its link count, and its other name shows the new content. Owner, group and mode are preserved. A symbolic link stays a link. A non-regular target is refused. No temporary file remains after a write error, and the old content stays intact.